When a RUX movie switches into the planar layout, the first planar frame is not shown for its full time. Its due time is counted from before the planar set-up. The set-up itself uses up part of that time, so the next frame can follow at once. Every frame should stay on screen for its own time, scaled by S, whatever comes before it. This matters because timing is the point of playback. I also want end-to-end coverage of the player: timing, loops, holds, fades, keys, damaged files and tearing, so that regressions like this one are caught.

Today `planar_setup` saves `showtime`, calls `SetMode4`, and puts the saved value back. Its comment says this keeps the due time so that the next frame waits for it like any other. The catch is where that due time comes from. It was set before the mode switch, so the time `SetMode4` takes counts against the first planar frame. The loader unit test shows this: it takes the timer before `load` and expects `showtime` to land at that reading plus 500 ms, with up to 200 ms of slack. In practice the frame gets less than its time, and the next frame may already be due when the first one is drawn.

The fix I want is to restart the due time once the set-up is done. `planar_setup` will take the record's time and set `showtime` from `Get_Timer()` after `SetMode4`, plus that time in timer counts. The other path, where the layout is already planar and only the zero palette is blasted for a fade-in, keeps its current behaviour, so steady-state planar playback is unchanged.

I considered two other options. One is to measure how long `SetMode4` took and push the saved due time later by that amount. The other is to leave the due time alone and let the caller delay. Both keep a stale reference point and add bookkeeping. Computing a fresh deadline from the record's own time is simpler and says what is meant: the frame is shown for its time, counted from when it can be drawn.

Every caller has to pass `time`: kinds 0–2, kinds 4 and 6, kinds 5 and 4005h, and the timed kinds 4004h and 4006h. For kinds 0–2, `time` is probably whatever `LoadRUX` has already worked out for the record. That comes from stamp differences, or from the next record's field when that record counts in milliseconds. I should check that scaling by S has already been applied to `time` at that point, so the reset deadline honours S.

Timed kinds with time 0 need care. The fresh deadline is then simply "now", and the `t1`/`kTimedGap` retrace wait still applies afterwards, so back-to-back timed frames should still come one refresh apart. Kind 3 pauses never reach `planar_setup`, and neither does a record too short for a picture, such as a short kind 0 or kind 5.

The loader unit test has to flip its expectation. It should read the timer after `load` and require `showtime` to be above that reading plus 480 ms and at most that reading plus 500 ms. That allows for the little time spent between the set-up and reading the timer. Beyond that, I want playback tests that run whole hand-made movies and check capture times:

- Stamped and planar kinds keep their intervals under S1, S2 and S.5.
- A planar run's first interval is no longer short.
- Pause records add their time.
- Timed frames come one retrace apart.
- L, R, H, P, I and O behave as documented, and a wildcard plays once.
- The S, A, Enter and speed keys act as documented, and snapshot keys do nothing while playing.
- Each kind of damaged file ends with status 18 and "Unexpected End of File: m.rux" after the expected number of pictures.
- Every captured picture is one whole frame, never parts of two.